Table lookups such as formControl, placeInForm and tabStop fail at compile time only when the answer is needed as a constant. The same lookups made while the program runs could throw on a bad name or parent. Every lookup the programs make should be proven good at build time, so a table mistake stops the build.

Today formControl searches formControls by name or identifier. Its comment says only that a missing name fails to compile where a constant is needed. When the call runs at run time instead, the lookup throws. placeInForm walks each control's parents up to the form, and tabStop reads the Tab order. The programs call these at run time, for example the probe that measures each control against its parent. So a typo in a parent name or in the Tab order would only show when a program runs. I'll add a namespace-scope static_assert over a lambda that calls placeInForm on every control and tabStop for every position below tabStopCount. A throw during constant evaluation makes it non-constant, so the build fails. That is cheaper than adding a run-time test.

The comment on formControl should also say it throws at run time. Another file's caption frames get a matching assertion, and its memo lookup becomes constexpr. A test should show that a bad parent name breaks compilation.